The containing-folder test file has two separate tests that share one setup. One covers opening the folder with the file selected, the other covers Copy Target. They should be one test with the same checks, so the suite stays shorter and quicker to read while Copy Target stays covered.

Today ContainingFolderTest has two tests. opensTheFolderWithTheFileSelected_orTheFolderItself works through a table of cases and checks the boxes and beeps for each row. copyTarget_putsEverySelectedTargetOnALine then deselects everything, Ctrl-clicks rows 1, 4 and 5, and checks what Copy Target produces. Both use the same fixture and data. Other test files are being tightened the same way, folding closely related tests into one and shortening comments.

I am moving the Copy Target steps into the end of the first test, after the case loop, and renaming that test opensTheFolderWithTheFileSelected_orTheFolderItself_andCopiesTargets. A short comment stays at the join so the second half still says what it checks. The second half starts with files().deselectAll(), so whatever the loop left selected should not leak into it. The one new risk is the list's state after the loop. The current row or the scroll position could differ from a fresh fixture, so I will check that the Copy Target expectations do not depend on either. All of its assertions stay as they are.